Saving can lose characters, and an opened file's changes can be lost without a question. When a UTF-8 file holds characters that Windows-1252 cannot hold, they show as "?", and "&Save Text" writes over the file without warning. There is also no way to save the text under another name or in another encoding. Closing the window keeps the default text but quietly drops changes to an opened file. Wanted: a "Save &As..." command (Ctrl+Shift+S) that offers Windows-1252, UTF-8 and UTF-8 with byte-order mark. Saving over lost characters should ask first. Closing with unsaved changes to an opened file should ask whether to save them.

Today `btnSaveTextClick` writes the text to `textFileName_`, or to the default text file when nothing is opened. It uses `textFileEncoding_` and then clears the modified flag. It asks nothing and reports nothing. `ToolButton1Click` calls it when the user picks Save before opening another file, and assumes the save happened. On open, the file's `unmappable` count only feeds the notice about characters shown as "?". That count is then forgotten, so a later save cannot know it is about to overwrite those characters. Exit behaves like the close box: it writes the default text file and leaves an opened file as it was, even if its text was edited.

I'll replace the click handler with save functions that return whether the text was written. The user can now cancel at several points, and every caller has to know. In `ToolButton1Click`, a save that fails or is cancelled must end the command so nothing is thrown away. I'll also keep the open's unmappable count in a member next to the file name and encoding. "&Save Text" can then ask first when that count is nonzero. The question should name the file and the count, in the form "story.txt has 1 character that Windows-1252 cannot hold". It offers Save to overwrite, Yes for "Save &As...", and Cancel.

"Save &As..." uses its own file dialog, built on first use. The name filter for the text's current encoding is selected first. The file is written in whichever filter the user ends on. The new file gets a copy of the current settings file and becomes the text's file, and the default text's settings stay untouched. After that, "&Save Text" writes to the new file. The lost characters are already "?" in the box, so a save-as writes "?" and resets the unmappable count. That way the next save does not ask again. If the question or the dialog is cancelled, nothing is written, the text stays modified, and the next save asks again.

I want a separate function for closing that runs before the usual close steps. If an opened file's text is modified, it asks "Save changes to a.txt?" with Save, Discard and Cancel. Save writes the opened file. Discard leaves it. Both then let the close go on, which still writes the default text. Cancel keeps the window open, and in that case the default text must not be written either. When nothing is opened, or the opened text is unchanged, there is no question, so the default text alone keeps closing silently as it does now.

A simpler option is to always warn on open and never at save time, but then overwriting would still drop characters. Another is to refuse Windows-1252 output for such text, but that takes away a choice the user may want. Asking at save time, with Save As one click away, keeps both.

Tests should pin down several things. Save As needs one case per encoding with exact bytes, including the byte-order mark, and a check that the text's own filter is offered first. The copied settings file must be byte-equal, the configuration file name must switch, the modified flag must be cleared, and a later "&Save Text" must write to the new file and not the default file. The lost-characters question needs three cases: Cancel, Save As to a new file, and Save As with the dialog cancelled. Each should check the original file is unchanged, whether the copy exists, the modified flag, and whether a second save asks again. The close question needs all five rows. In each row, check the question list, whether the window stays visible, the opened file's bytes, and whether the default text file exists. The existing format test should now queue Save for the overwrite question.